The batch run names its file-name filter a "specification", as in `SplitFileSpec` and `m_strSpec`. The value is really a comma-separated list of file name patterns. The names should say that, so readers and tests understand the behaviour without tracing the splitting code.

Today `TBatchRun` holds `m_strSpec`, which defaults to "*.*" and is commented as the "file name specification". `Run()` passes it to `SplitFileSpec`. That function splits the text at every comma and trims each piece. An empty string yields one empty pattern, and a trailing comma yields a trailing empty pattern. The result is already a vector called `patterns`, so only the names lag behind. I am renaming the function to `SplitFilePatterns`, its parameter to `text`, and the member to `m_strPatterns`, and I am updating the header comments to match. The behaviour stays exactly the same.

Other places need to follow. The dialog's `accept()` assigns the member, so it changes too. It still reads from `g_strBatchSpec`, and renaming that global probably means touching more settings code, so I leave it alone. The test's case struct and its field should switch to the new wording. Its existing cases should keep pinning the splitting rules: "" gives one empty pattern, "*.*" gives itself, "*.SPAR, *.PAR" gives two trimmed patterns, and "  a b ,c," keeps inner blanks and the trailing empty pattern.